The practice mode for problem 8 (the two-machine Jackson rule) has no way to find the trajectories the user entered. The problem 8 window asks for them at solve time and then discards them. Practice needs to reuse the routes from the last successful solve with the current jobs. It should reject with a clear message when there are none. Loading new jobs should discard routes that belonged to the old ones.

Right now `RutasJ2`, the four job-number lists per trajectory (M1 only, M2 only, M1 then M2, M2 then M1), is declared in the Jackson solver header. It only travels as an argument to `ReglaJackson` and `ResolverJackson`. After `ResolverJackson` writes the tramos into tables A and B and returns the makespan, the routes are gone. That is why practice cannot evaluate anything for problem 8. I want `Problema` to keep them as an optional field. `Problema` lives in core, and it should not include a solver header. So the struct moves to its own core header, and the solver header includes that instead.

`ResolverJackson` should store the routes only on success, after the tables are written. The rejection path has to leave them untouched, like the tables, and the rejection test should check `p.Rutas` against the earlier copy too. `CargarProblema` must reset them, because they refer to the earlier jobs, even if Trabajos2 stays. Practice code gets a lookup that returns the stored routes or a "missing data" rejection, in the same way as the problem 2 chains. Tests should pin down three things: the routes are stored after a solve, they are unchanged on rejection, and they are cleared on load. The header comment on `ResolverJackson` should say the routes are saved.